The calendar date frame offers the date functions (add date, month begin/end, year begin/end, week begin/end) as choices because they are registered as page element plug-ins. None of them has a frame for its settings, so picking the addition would apply an amount the user can neither see nor change. The functions should no longer be offered there. Projects that already store such functions must still load.

PageElementPluginClasses() collects the page element classes and the calculated holiday classes, and then also appends the seven TCalendarDateFunction* classes. Everything in that list becomes an object plug-in, and the calendar date frame builds its function choices from the plug-ins. So those functions show up as choosable even though no settings frame exists for any of them. The addition is the worst case, because it carries an amount that stays invisible and cannot be edited. I will drop the loop and leave a comment explaining why these classes are not plug-ins. Once nothing else here refers to pages/CalendarDate.h, its include can go too.

The risk is loading stored dates, which name their function class. Those should resolve through the class registry by name, not through plug-in lookup, but I still need to check where that registration happens. The element test needs updating as well. The class count loses the 7. FindObjectPlugin on TCalendarDateFunctionWeekEnd should now return nullptr. GetClass for "TCalendarDateFunctionAddDate" and "TCalendarDateFunctionWeekEnd" should still return their classes.